The lamp handle still switches its lamp through a generic dispatch-style property call. That call takes a property number and a variant, and it silently ignores anything that is not property one holding a boolean. Create also returns a success flag that can only ever be true. Switching a lamp should be a plain on/off operation, and Create should stop reporting a result that carries no information.

CLED::SetOn currently wraps the flag in a QVariant and calls CLampWidget::SetProperty with kDispidOn. SetProperty drops any call whose dispid is not kDispidOn or whose value cannot convert to bool. CLED is the panel's only way to switch a lamp, and it only ever sends property one with a real bool, so the dispatch layer and its filtering add nothing. The test OnlyABooleanPropertyOneCounts exists only to check that filtering. I will replace SetProperty with a direct CLampWidget::SetLit(bool) that keeps the early return when the state is unchanged. CLED::SetOn will call it, and the QVariant include in CLED goes away. The kDispidOn constant probably becomes unused, so its declaration in the lamp header needs a look.

CLED::Create always returns true, so I will make it void and update the header comment and declaration. The test UnboundOrForeignWidgetIsLeftAlone then calls Create without ASSERT_TRUE. It should still check that an unbound or foreign handle is ignored, that the handle's own lamp lights, and that the geometry matches the rect. The property-filtering test goes away. Any other callers of SetProperty or of Create's return value need updating.